The firmware tool tests have drifted into repetition. The version query tests carry private copies of a file reader and a shell-script writer that other test files also re-implement. The quit-during-wait check is a separate test with its own scaffolding, even though it is one more overrun case. The full-disk test gathers and filters log lines by hand. The same messages are kept as one-off constants. I want these tests shorter and sharing one set of helpers, with the same behaviour covered, so the next change to the query or its log lines is easier to follow and to update.

Today the version query tests define their own readFile and a writeScript member that writes a "#!/bin/sh" script and makes it executable. They also include "qtprint.h". The tool output tests carry a near-identical fileBytes, and the firmware tool path tests include the same print header. I plan to put readFile and writeScript in one shared test header, "tooltest.h", and switch each test file to it. The fixture keeps a thin wrapper, script, that makes the subdirectory and writes a script by the tool's name into it. The tool name comes from FirmwareToolName, not from a second copy of the literal.

The query helper already captures the log, times the call and filters the "[Sync] " lines. The only caller that skips it is the full-disk test, because it needs a log directory other than the default. I give the helper a logDirectory parameter that defaults to "/tmp" and passes it through to queryFirmwareVersionSync. The full-disk test can then assert on q.version and q.lines and print q.dump() like the others. It need not sit inside the anonymous namespace to do that, since the helper can be used anywhere later in the file, but I move the closing of the namespace to the end of the file.

SurvivesApplicationQuitDuringWait repeats what OverrunningToolIsStopped already sets up: a slow script, bounds, timing limits and a version. The one extra thing it does is run the query from inside exec() with a quit posted after 50 ms and a 10 s watchdog. I move that harness into the overrun loop for every case, and add the slow script as a fourth row: bounds {3000ms, 500ms, 1000ms}, no limit line, version "5.0", status 0, between 250 and 2500 ms. This means every overrun case also proves that quitting during the wait neither cuts it short nor stalls the event loop. The 10 ms tick check now runs under exec() as well. Because q becomes an optional, I assert has_value before the other checks.

The smaller cleanups follow the same aim. The case structs become anonymous const arrays, as the tool output tests already do. The direct run of the tool moves inline as a QProcess that is read after the query. The misbehave variable is set even when empty, which probably means plain behaviour to the simulator; I need to confirm that. The strict QStringDecoder check goes away, because the byte-for-byte comparison of the saved file against the tool's own output already pins its encoding. The FailedToLaunch and NotFound constants move to their single point of use. In MissingToolFailsToLaunch the "before" snapshot moves above the loop, so neither attempt may add a log file. m_logsBefore is initialised where it is declared.

SetUp's reset list shrinks to the variables the fixture varies per case. The overrun test still sets TALVEX_SIM_ORPHAN_SECONDS itself. I still need to check that no later test depends on TALVEX_SIM_FLOOD_MB or TALVEX_SIM_ORPHAN_SECONDS being cleared.

The tests must still pin down the same things. Each misbehaviour case yields the expected status and the found or not-found line, and its saved file matches the direct output byte for byte. A missing tool logs a failed launch and saves no file. The stubborn script is killed after SIGTERM is ignored. An orphan holding the pipe is not waited for. Every overrun case survives a quit. A full disk reports the failed write yet still reads "3.1.4".